Today a site address can only be changed through an environment variable, one for each of the six sites. That suits the tests and the sample sites, but a desktop user whose site has moved has no easy place to set it, because a program started from a menu does not see a shell's variables. Users should be able to put the addresses in a settings file under their config directory, and the command line should accept `--settings` to name another file. An environment variable still takes precedence. A bad address should be reported once and otherwise ignored, not used.

At present `Sites::fromEnvironment` builds each of the six addresses from its `KESTRUNE_*` variable and falls back to a built-in default; the made-up built-in hosts are under the reserved ".example" domain. Every lookup calls it again, so a test can point lookups at its own server just before they run. The only way to override a default is the environment, and that is the gap for a desktop user. I am adding a middle source: environment first, then the settings file, then the default. The file is `$XDG_CONFIG_HOME/kestrune/kestrune.conf`, or `~/.config/...` when that variable is unset. It uses INI form, with a `[sites]` group and lowercase keys such as `maker_site`.

I want to keep the name `fromEnvironment` and its call-every-time contract so that callers probably need no change. Reading the file inside it on every call, the way the environment is read, is the option the code invites, but it is the wrong one. Lookups run on several threads at once, so that would mean repeated file I/O for every lookup, and a file edited halfway through a batch would give mixed answers. So the environment stays fresh on every call, and the file is read once per process by whichever thread arrives first. That needs a real once-guard, and `useSettingsFile` has to be able to reset it.

There are several edge cases. A value that is not an http or https address, such as `gopher://`, must be ignored with a single message on standard error, and the next source is used. Quoted values have to work, because the sample-site tool quotes them so that a comma or semicolon stays part of the address. A missing default file must not stop anyone. A file named explicitly that cannot be read is an error: `readSettingsFile` returns false so that the command line can fail early, before the first lookup rather than in the middle of one. The new `--settings` option has to reach `useSettingsFile` and reject an empty name. The sample-site tool gains a generator for a matching settings file.

The tests must not read the settings of whoever runs them, so `initTestCase` points at a file that does not exist. Then I check several things. Eight threads all see the file's `maker_site`. A gopher `imei_site` falls back to the built-in default. Rewriting the file afterwards changes nothing. Setting `KESTRUNE_MAKER_SITE` still wins immediately. Finally, naming a missing file makes `readSettingsFile` return false and brings back the default.